When a channel is in use for a measurement but cannot record, its traces are dropped without anyone being told. This happens when the channel has no ".rd3" file, for example because it was switched on after the files were made, or when its sample count is unusable. The only sign is one warning line in the log, and the operator may finish a whole run before finding that a channel stored nothing. Instead, the measurement should stop as soon as such a trace arrives. It should show one message that names the slot and channel, and the channels that did record should keep what they stored.

Today MeasureWorker::OnTrace refuses a trace if the channel is unused or if it is not recording. Both cases are treated the same way: the refusal counter goes up, a one-time log warning says the channel "records nothing", and the result is Outcome::Ok. An unused channel really has nothing to store, so quiet skipping is right for it. A used channel that is not recording is a setup fault, and skipping it quietly loses data. I will split the two checks. Unused channels stay quiet, with the log text now saying the channel is not used. Used channels go through a RecordingProblem(s, c) query that returns a string id when something is wrong. The missing-file case gets its own id, IDS_CHANNEL_NO_FILE.

The stop has to go through the existing error-flag path. Building a separate mechanism would repeat the one post, one stop, one message behaviour that the other errors already have. I will add kMeasErrNoFile to the MeasError enum, which raises kMeasErrCount to 7. It also goes into the list that FirstStopFlag scans, and the kIds table gets one more zero entry. The worker thread cannot show a box itself, so ReportUnrecordedChannel stores the problem id and the channel index in atomics (m_nUnrecordedId, m_nUnrecordedChannel) and probably raises the flag. ProcessNewTraces then splits the index into slot and channel with kChannelCount and calls ShowRecordingProblem. That call fills in the formatted text through the new Notifier::ShowIdText. The message needs the channel's name, so the plain ShowId is not enough here.

There are some edge cases. If the flag is set but no channel index was stored (the index is still -1), the code falls back to the table entry, which is 0. ClearErrorLatches has to reset both atomics so the next start does not report an old channel. If several traces arrive for the bad channel, only one message may appear, and that is covered by m_bMessageShown. The worker still returns Ok for the refused trace, so traces already taken for good channels stay stored.

The test should enable channel (1,1) after opening with only (0,0), then interleave traces for both channels. It should check that exactly one error message appears and that the kMeasErrNoFile flag is set. The notice should carry IDS_CHANNEL_NO_FILE and text containing "Slot B, channel 2 ". Channel (0,0) should hold only the trace taken before the stop, with m_nLastTrace at 1. A later ProcessNewTraces call should return false and add no second notice.